Project headers in several source files are included in no clear order. They are mixed across directories such as catalogue, extract, segment, station and timecalc. This makes includes hard to scan, invites duplicates, and causes noisy merge conflicts. The headers should be sorted alphabetically by path in each file so the ordering is consistent everywhere.

The quoted project includes in this file are scattered. An extract header comes first, then catalogue, then segment, extract and station headers interleaved, and more catalogue and segment headers after that. The same drift appears in at least two other files, where station or segment headers sit ahead of catalogue ones. I want one plain rule that is easy to check: within the quoted-include block, sort by full path, so directory prefixes group themselves. The standard-library block with cmath and vector stays as its own group above. I'm not introducing finer groupings per subsystem, because alphabetical path order already clusters them.

This is purely a reordering. No header is added or dropped, so behaviour should be unchanged, unless some header relies on an earlier include to compile. Building every touched translation unit after reordering will expose any such hidden dependency. If one appears, the fix is to make that header include what it uses, not to reorder around it. It is probably also worth checking the remaining sources for the same drift.